The check that an ImageMagick policy is in force tests only a handful of coders: MVG, MSL, TXT, TEXT, LABEL, URL, HTTPS, EPHEMERAL, PDF and PS. A policy file missing other blocked lines, or a user policy that re-allows one of them, still passes. The check should refuse any policy that does not block every coder ours blocks. A failure should also say whether indirect (@) names or piped (|) names are the ones allowed.

Today `MagickPolicyInForce` loops over a short list of coder names and asks `Refused(CoderPolicyDomain, coder)` for each. That list is a sample. A missing rule for HTTP, FTP, FILE, MPR, CAPTION, PANGO, INLINE, DATA, SHOW, X, the PostScript family (PS2, PS3, EPS, EPSF, EPSI, EPI, EPT), PDFA, AI, XPS or PCL goes unnoticed. The same happens if a user's policy allows one of them again. I will widen the loop to the full set of coders the policy file blocks, with a comment saying the list mirrors that file, so a gap in either place is caught. The list probably needs comparing against the policy file itself, to make sure no entry is missing or extra. The existing `fail` message already names the coder, so the error shows which one is allowed.

The path check currently joins "@/tmp/list" and "|ls" with an or and reports only "indirect or piped names allowed", which hides which rule is missing. I will split it into two checks, each with its own message. The delegate check and the limit checks that follow stay as they are. A test should load a policy that omits one of the newly listed coders, such as CAPTION or EPT, and expect the failure reason to name it. It should also remove only the pipe rule and expect the message about piped names.